The budget tests reach straight into the main window's public members: the expense and income entry panels, their buttons and date fields, the budget menu action, and the panel method that adds to the item list. That couples the tests to how the main window lays out its fields, so the window cannot hide or reorganise its internals without breaking them. The budget tests should work only through what a user or the stored data can reach: the window's widgets found by name, and item lists set in the ledger. They should still check the same behaviour.

Today the budget test fixture's Save takes a TEntryPanel pointer and clicks its btnSave. The tests take window->pnlExpense and window->pnlIncome directly, set a date through out->dtpDate, and trigger window->mnuMenu_Budget. Two tests seed the expense item list by calling pnlExpense->AddToCateList once per item. Each of these depends on a public member of the main window or of the panel.

The need comes from the other tests moving the same way. The main form, item completion and command tests are switching to small helpers: Expense(w) and Income(w) find the parts by object name and return a TEntryControls value, and TransactionsPanel(w) returns a TTransPanel pointer. That value holds the panel pointer and the controls the tests touch: btnSave, dtpDate, lvwRecs, cboCate and the rest. Menu actions are looked up with Child<QAction>(window, name). If the budget tests keep using the members, the window's fields cannot become private, so this file has to follow.

Most of the work is mechanical. Save takes a const TEntryControls reference and clicks panel.btnSave. The first test keeps out as a const TEntryControls taken from Expense(window). Add(out, ...) and out.dtpDate->setDate(...) work on it the same way. The income part calls Income(window) once for Add and once for Save. That is fine, because each call yields pointers to the same widgets and nothing is cached. The menu test triggers Child<QAction>(window.get(), "mnuMenu_Budget"), which depends on the action keeping that object name. The main form test already looks up mnuMenu_DeleteUser and mnuMenu_SwitchUser by name, so the naming holds there.

Seeding the item list needs more thought. AddToCateList is a panel method, and it stays reachable through the panel pointer, so I could keep calling it. But that keeps the test tied to a panel API that may not stay public. The item completion test now writes the list into the ledger with window->SessionDb().SetCates(user, "out", text). I will do the same here, which means including store/DbClass.h for SessionDb. The budget dialog reads the expense items to build its rows, so stored items are the honest input.

The order needs checking. The old code added 电费 and then 米. I pass "米\r\n电费", on the guess that AddToCateList puts new items at the front, so the stored order matches what the dialog test expects row by row. I still need to confirm how AddToCateList orders items and that SetCates splits on CRLF the way CateEntriesToText joins. The other test sets only 米, and there order does not matter. The first dialog test still deletes from cates beforehand, so nothing left in the fixture gets in the way.

The assertions stay as they are. The over-budget message fires once per item. Income is never counted against a budget. A past month is measured against its own budgets. The dialog shows and stores budgets for any month. A wrong budget is refused, and unsaved changes are asked about. The menu opens the dialog. The tests should pass unchanged against the same behaviour, now without touching the main window's members directly.